Texts that are wider than their bars are handled too harshly today. The layout wraps them at one blank at most, shrinks them, and then widens the picture to whatever width it needs. Where nothing is in the way, a text should be allowed to overhang its bar. Labels should wrap onto up to three lines. A picture that does not fit the width asked should first grow to the two-column journal width before growing further, with a warning that says so. That two-column width should be 178 mm, also for `--columns 2`. The aim is readable text and page-sized figures.

The property checker in these tests treats any text that reaches past its bar's ends as a failure. The only slack is `more`, which covers levels drawn side by side on shorter bars and lets a text use the span a full-length bar would have had. The random-profile test assumes two outcomes. Either the requested width is kept with no warnings, or the texts do not fit even at `FLOOR_FONT` and the picture is drawn wider with the "wide; drawn that wide instead of" warning. It also asks for a two-column width of 170 mm written out by hand.

The layout now lets a text overhang its bar into free room, wraps labels onto up to three lines, and lengthens bars up to a larger share of the pitch. When the texts still do not fit even at the floor, it widens the picture to the next page width before growing further, and that width is 178 mm. The old assertions would reject correct layouts on both counts, so the tests have to state the new contract.

For the overhang I only loosen the "text beyond its bar" rule. I do not drop it. A text past its bar's ends is still an error when `more` is positive, because crowded side-by-side levels are exactly where an overhang would collide. Otherwise the overhang is allowed, but no connector may cut the text's box. I reuse the `cuts` test against every connector, so the message can name the offending text. I considered also checking the clearance distances the layout keeps from other bars. The text-overlap and text-bar checks already in the loop cover collisions, so a line check is the piece that is missing. The comment above the loop changes to match.

The test that every label sits above its own bar, or below when asked, ran on the whole example. With overhangs and lines passing between columns, that input no longer isolates the question it asks. I cut the example down to its first pathway: the text up to the line where the second pathway's reactant row begins, before its TS row. Each column then has no line passing it and no two close levels. The cut relies on that exact substring, CRLF included, being present. If `strstr` returns null the string construction breaks, so the marker has to match the example exactly. The same shortened text has to be passed to `read_diagram` so that the records match the layout.

In the random profiles, odd runs ask for `PAGE_WIDTHS[1]` instead of the literal width. Even runs ask for the default. The outcome splits three ways. If the width is kept, there are no warnings. If the picture grew to `PAGE_WIDTHS[1]` from a smaller request, there is exactly one warning containing "instead, the next page width". Anything else must be wider than `PAGE_WIDTHS[1]`, at `FLOOR_FONT`, with the single "wide; drawn that wide instead of" warning. This pins down the order: a page width first, and arbitrary growth only past the last one. The comment above the test says the same.

Outside this file, the header gains the page widths and the three-line `wrap_label`. The `--columns` option uses those widths and its usage text now says 178 mm. The layout gains the overhang and long-bar logic. I should look over any other tests that call `wrap_label` with its old single-argument form, or that hard-code 170 mm.